Saving or printing a large result list builds the entire layout as one string before anything is written. For a million rows the text alone can take far more memory than the rows themselves, and a write that fails early still pays for the whole build. The layouts (spaced text, tabs, HTML, CSV, JSON Lines) should reach the file or stdout a piece at a time. The bytes must stay exactly as they are today, and a failed write should stop the layout at once.

Today every whole-list writer (WriteTextWithSpaces, WriteTextWithTabs, WriteHtml, WriteCsv, WriteJson) appends to a `std::string&` and reserves room for the whole result up front. The result form's WriteResults builds that string and then calls platform::WriteWholeFile or AppendToFile. The command line's WriteCollected does the same thing and hands it to Output::Put. Peak memory is therefore the full layout, and an I/O error only shows up after all of it has been built.

I want the writers to take a TextSink instead. The sink holds a working string and a callback that drains it. The row writers keep appending to `sink.text()`, and after each row `RowDone()` decides whether to flush and reports whether the callback failed. On failure the writer returns. The reserve call should become a lazy `Reserve` lambda so a chunked sink does not preallocate the whole layout. I keep thin inline `std::string&` overloads so existing callers and the layout tests don't change. I prefer this over returning rows one at a time to each caller, because the layout logic (headers, column widths, HTML framing) stays in one place. The form opens a SafeFileWriter, and Output::Put skips its buffer for chunks that are already large when the buffer is empty.

The test has to pin the contract for every layout. With a few thousand repetitions of the sample rows, the chunked output must take more than one chunk, must join byte-for-byte to the whole-string form, and must leave the working string empty at the end. A sink whose callback always returns false must end with `failed()` and must be called exactly once, which proves the writer stops rather than retrying each row.